Several dialogs repeat the same five or six lines to create a plain rounded background panel: make a child widget, name it, place it, enable styled background, and apply an ID-scoped stylesheet. The calendar dialog's bkgCalendario is one of them. This duplication should be consolidated into a single shared way of building such panels, with every panel looking exactly as it does today.

In TfrmCalendario the bkgCalendario panel is a bare QWidget on pan. It gets an object name, the geometry 6, 30, 241, 220, WA_StyledBackground, and a stylesheet that wraps the kFrame colour and a 4px radius in an "#bkgCalendario { … }" selector. Other dialogs (guide, info, diary summary, print card) repeat the same sequence almost word for word. The selector always just echoes the object name, so it is easy for the two to drift apart.

I'm folding this into a shared styledBox helper. It takes the parent, the object name, the rect and only the declaration body, then builds the ID selector from the name. This file probably gets it through an include that is already there, but that still needs a check. The variable was never used again here, so I'll drop the return value. The helper has to set WA_StyledBackground and scope the selector exactly as before. Otherwise the background would bleed into the calendar or stop painting. A visual check should confirm that the frame colour and radius haven't changed.